Several script features don't work in the player today. Movie clips cannot draw with beginFill, lineTo and the related calls, and setMask has no effect. When a script sets a negative _xscale or a half turn in _rotation, the value it reads back afterwards is wrong. A clip with onUnload handlers also disappears before those handlers run. Depths are held as small unsigned numbers, so the negative depths scripts use, and a "waiting to unload" position, cannot be stored. Script-built content should draw and mask correctly and report back the values scripts set.

Right now `DisplayObject::depth`, `SpriteState::depth` and the `DisplayList` key are all `std::uint16_t`, and `kScriptDepthBase` is a `uint16_t` 16384. Scripts count depths from -16384 at the timeline's 0, so I keep a script depth D as D + 16384. A clip being removed while it still has unload handlers to run needs a place below every other depth, which means negative values. So I'm widening every depth to `std::int32_t`. In `GotoIn`, the rebuild has to keep entries at depths `< 0` as well as those at or above the base. The runner gets a queued `finishRemoval` step that takes the clip off the list once it has unloaded.

The matrix alone cannot tell a negative x scale from a 180° rotation, and it loses precision the script expects to read back. I'm adding `scriptScale` and `xScale`, `yScale`, `rotation` to `DisplayObject`. They stay valid until the timeline moves the object again, so `CopyPlacedFields` clears `scriptScale` whenever a PlaceObject carries a matrix, and `GotoIn` copies the fields across along with `visible` and the colour transform. Getters and setters for _xscale, _yscale and _rotation probably need updating to prefer these values.

On `SpriteState` I'm adding a `shared_ptr<Drawing>` that stays null until a script draws. The renderer caches drawn geometry by the drawing's current shape pointer and prunes entries whose picture has expired. I'm also adding a `weak_ptr` mask, so neither clip keeps the other alive, plus an `isMask` flag so the masking clip isn't drawn itself. Deriving from `enable_shared_from_this` lets code that holds a raw state pointer produce the weak reference for setMask.

Tests should pin down several things. An _xscale of -100 has to read back as -100, and _rotation of 180 has to stay distinct from it. The scale must reset after a timeline matrix change. Drawn content has to appear under the clip's children. A masked clip should show only inside its mask. A clip with onUnload should stay on its list until the handler runs.